The raw NNTP measuring tool only speaks plain text, but the application can now reach servers over TLS, either from the first byte or via STARTTLS. For a server reached over TLS from the first byte, usually on port 563, I have no raw ceiling to compare an extraction run against, because the tool cannot even get past the greeting there. I want the tool to be able to open such a connection on request, with the existing arguments, login, depth and heads-only behaviour unchanged. A plain run must keep working exactly as it does today.

Right now RawConnection resolves the host and connects a TCP socket. It sets send and receive timeouts and TCP_NODELAY, then moves bytes with send using MSG_NOSIGNAL and with recv into a growable buffer. A receive of zero or less throws: "connection closed" on zero and "receive failed or timed out" otherwise. main accepts exactly 4 or 6 arguments (HOST PORT GROUP, plus USER PASSWORD), reads the greeting, and hands argc and argv to Login. Nothing in that path can complete a TLS handshake, so an encrypted port only ever gives back ciphertext the tool cannot parse.

I'm adding an optional leading "--tls" switch rather than a new positional argument or an environment variable like RAW_DEPTH. Transport is a property of the connection, not a tuning knob, so it belongs on the command line beside HOST and PORT. I only look for it at argv[1], and when it is present I advance argv and decrement argc. That way the existing 4-or-6 check, the argv[1] and argv[2] indexing, and Login's reading of the credentials all stay untouched. One side effect of the shift is that argv[0] would then be "--tls", so the usage line can no longer print argv[0]. I'll spell the tool's name in the message instead.

For the TLS itself I'll call OpenSSL directly instead of reaching for QSslSocket, which the application now uses for its encrypted connections. The point of this tool is a ceiling with as little in the way as possible. The application's own comment says QSslSocket buffers what it decrypts, and I don't want that extra layer in the yardstick. The handshake happens at the end of the constructor, after the timeouts and TCP_NODELAY are set, so the blocking SSL_connect, SSL_read and SSL_write run on the same fd under the same time limits. I create an SSL_CTX with TLS_client_method, an SSL bound to the fd with SSL_set_fd, and throw "TLS handshake failed" if any step does not succeed. I'm not doing certificate checking here, and the header comment will say so plainly. STARTTLS I'm leaving out for now, since implicit TLS covers the port-563 case I need.

The send and fill paths branch on whether m_ssl is set. SSL_write and SSL_read take an int length, so the size_t counts are cast. In practice the room in the buffer stays small, because it only doubles when a single line outgrows it. SSL_read's results fall into the existing test: zero still reads as "connection closed" and a negative value as a failure, which is close enough for a measuring tool. The destructor frees the SSL, then the context, then closes the fd, each only when it was created, so a plain connection's teardown is unchanged.

Outside this file, the tool's build has to link libssl, and probably libcrypto too. That still needs a look wherever the target is defined. The header comment gains the new synopsis and a line explaining the switch.

A test should pin down the argument handling: "--tls" with three or five further arguments is accepted, the wrong count prints the usage line, and "--tls" in any other position is not treated as the switch. Against a server listening for TLS from the first byte, a run with the switch should get a 2xx greeting, log in, and report bytes the same way a plain run does. The same port without the switch should fail on the greeting. A plain run should produce identical behaviour to before.